The state-checking source for the plugin test tool, along with several neighbouring sources, has grown lines that run well past the project's line-length limit. Long `findings.fail` and `findings.note` calls, single-line `if` statements with their bodies, a packed array of special floats and a long string concatenation are all crammed onto single lines. The formatter disagrees with what is checked in, so every edit produces unrelated churn and reviews are harder to read. I want these files laid out the way the formatter wants them, with no change at all in what the checks do or report.

Right now the chunk and program checks work, but the layout is inconsistent. Several statements sit on one line that runs past the column limit. Examples are the `memcmp` comparison inside `Snapshot::operator==`, the `effGetProgramNameIndexed` failure in `snapshot`, and the "program names differ" and "output differs from sample" failures in `roundTrips`. There is also the pair of `effSetChunk` answer checks in `wrongSizes`, where the `if` and the start of the call share a line and the arguments trail under them. The same goes for the fill loop for wrong-size data, the accepted-sizes list and note, the `specials` table and early return in `garbageWord`, and the `after` string built in `garbageChunks`. Add the `effSetProgram` failure in `programSwitches` and the closing `findings.summary` call in `checkState`.

Nothing here is a logic fault. The problem is that the formatter's output and the checked-in text diverge. I could hand-edit only the worst offenders, but that leaves the files still out of step with the tool, so the next person who runs it gets a noisy diff mixed into their real change. The better approach is to take exactly what the formatter produces and apply it across the affected files together. That includes the parameter-text checker, the opcode name table and the pixel surface helpers, so the whole tree settles in one pass.

Some of the results look odd, and I accept them as they are. The `== 0` comparison breaks so that the `0` starts the next line, ahead of the `&&`. When the `specials` initializer no longer fits, it goes one element per line, and the `hostile`, `outside` and `kOpcodeNames` arrays elsewhere do the same. The `findings.summary` call moves its format string onto its own line after the opening parenthesis. Once an `if` body no longer fits beside its condition, it goes on the next line, indented, without braces. I do not add braces or restructure anything. That would turn a formatting pass into an edit that needs real review.

The care points are all about keeping meaning identical. Adjacent string literals must still join into the same format strings: the summary text and the "random bytes in a … chunk" concatenation must read the same. The variadic arguments to `fail` and `note` must keep their order and casts, such as `static_cast<long long>(size)` before `static_cast<long long>(answer)`. The `specials` table must keep its nine values in the same order, because `garbageWord` indexes it by `pick`. With `% 12u`, the comparison against `std::size(specials)` still decides between a special float and random bytes. Brace-less `if` bodies that now span two lines still guard only the one statement, which I confirm by reading each one.

Nothing else needs to change. No signatures, names or includes move, and the callers of `checkState` and the helpers see the same interfaces. Only whitespace and line breaks differ, so the object code should come out the same.

To verify, running the formatter over the touched files afterwards should report nothing left to change. A build should succeed without new warnings. Running the state check against a known plugin with a fixed seed should give the same findings, notes and summary text as before. That pins down that the format strings and argument lists survived the rewrapping.